Window handles are currently numbered by the window manager on its own, counting up in steps of four from a fixed start. That range can coincide with handles the kernel's handle table gives out to files, events, GDI objects and the rest. A program can then hold an HWND whose value is also a live kernel or GDI handle, and calls that take either kind may act on the wrong object. Windows and other objects should never share a handle value. When no handle can be had for a new window, window creation should fail cleanly and set the last error.

Today WindowManager::create takes m_nextWindow, starting at 0x00010010, casts it to an HWND, and adds four for next time. It keys m_windows by that 32-bit value, so the map's order is also creation order. Nothing ties that counter to the kernel's handle table, so the two number spaces can overlap. The cleanest fix is to let the handle table hand out the number. I insert a placeholder object whose type_name is "window" and which reports closable() as false, and I use the returned HANDLE as the HWND. That reserves the number for as long as the window lives. Kernel and GDI lookups should then refuse it as the wrong type, and CloseHandle should not be able to free it. I'd rather do this than carve out a separate range, because the table already owns allocation and the rules for reusing numbers.

This has a side effect. The handle counter can come around and reuse numbers, so the numeric order of HWNDs no longer matches creation order, and code that walks m_windows probably depends on that order. So I key m_windows by a 64-bit age from m_nextAge and add an unordered m_ages that maps the HWND key to the age. find looks up the age first. remove erases both entries and frees the table slot, and only does so when the window is known, so a stray HWND never frees someone else's handle. If insert returns null because the table is full, create returns null. The header should say that the last error is set in that case, and callers of create still need a look to make sure they handle null.

Tests should cover these cases. A window's HWND never equals a live kernel or GDI handle. CloseHandle on an HWND fails. Enumeration keeps creation order after numbers are reused. Destroying a window frees its number for reuse. A full table makes window creation fail.